Test helpers start child programs with raw posix_spawn calls, so each child inherits whatever signal dispositions and mask the test suite was started with. When a script's background job or a CI runner starts the suite, Ctrl-C is ignored. Children should start with every signal at its default and none blocked, so signal-driven tests behave the same wherever they run.

In this file, EndedRun starts "true" with posix_spawnp and no attributes. That child takes on the suite's ignored signals and its signal mask. It hardly matters for a process that only has to end. But the same pattern appears across the test helpers, and RunProgram already has its own Spawn that temporarily ignores signals around the start. The plan is to lift that into a shared SpawnProgram in ProgramRun.h. It sets POSIX_SPAWN_SETSIGDEF over the full set, minus any signals the caller asks to have ignored, plus an empty mask via POSIX_SPAWN_SETSIGMASK. It also picks posix_spawnp when the name has no "/", so "true" is still found along PATH.

Here the change is to call SpawnProgram(ended, "true", argv, environ) and drop the direct spawn.h include, since the new header brings it in. The function is called unqualified, which probably resolves because EndedRun already sits inside the TestSupport namespace; that still needs a check. A test should pin down that a spawned child sees SIGINT at its default disposition even when the parent ignores it.